Today the only way to get measurement data out of the remote-control program is the PDF report, and nothing records what happened during a test: link drops, reconnections, or settings changed mid-test leave no trace. Operators want an event log they can open as a window, fed by the device link and by every settings change the panels send. They also want plain CSV export for spreadsheets. That means exporting the record table on its own, the event log on its own, or everything at once from the main menu. The result should be files that do not overwrite existing ones without asking.

The main widget builds the device, the settings and transmit/receive panels for both channels, the result frames, the table, histograms and PDF windows, and wires them together. It has no place where events are gathered and no export path except the PDF report. The table window and the menu have no way to ask for a CSV file. So the owner of everything has to be this constructor. It is the only place that holds the device, all five panels and the windows at once.

I'll create the event log object from the device so it follows the link state itself. I'll feed it each panel through a single watch call, tagging the channel: the common settings panel gets a "no channel" value, the A panels get 0, and the B panels get 1. The log window is built from that object, centred like the others and handed to the menu so it can be opened from the Windows menu. While here, I replace the hand-written centring arithmetic on the main window with the shared placement helper. I also rename the ui member to ui_ and sort the includes by their new directory prefixes, matching what other files are doing. In the destructor the window must go before the log it reads, and both must go before the device they observe.

Export comes from three places: the menu (all files), the table (records), and the event log window (events). Rather than three slots I'll have one private export_csv taking an optional kind. Nothing given means "all". The header only needs a forward-declared enum and the optional include. The three signals connect through small lambdas.

The tricky part is the file dialog. For a single kind I propose a timestamped default name built by the CSV module, add a .csv suffix if the user typed none, and let the dialog's normal overwrite confirmation stand. For "all", the chosen name is only a prefix; the files actually written are derived from it. The dialog must therefore not confirm overwriting the chosen name itself, so I pass DontConfirmOverwrite. Instead I compute the real file names from the prefix, list the ones that already exist with native separators, and ask once whether to replace them. Anything but Yes aborts. I remember the last directory in csv_dir_, starting from the home path, so repeated exports land together. An empty path means the user cancelled, and I return silently. A write failure shows a warning with the error text from the writer.

Other files change with this. The menu needs the export action, the events action and a set_events_window setter. It also gets a common show/raise/activate helper. The table form needs an export_csv signal and the event log form one as well. The CSV module must provide file_name, prefix_of, file_names, write_file and write_all.

Tests should pin down a few things. Check that prefix_of and file_names agree, so that the existence check covers exactly what write_all writes. Check that a single-kind export gets a .csv suffix only when none was given. Check that declining the replace question writes nothing. Check that a failed write surfaces the error. For the log, verify that a settings change from tx_b is recorded against channel 1 and one from the common panel against no channel.